The file sink that downloads write into also carries ranged-resume bookkeeping. Its write callback refuses answers by itself after checking the status and Content-Range, which mixes protocol checks into what should be a plain writer. Wanted: the sink only writes body bytes to its file and fails only when there is no file.

Today `FileSink` holds more than its `FILE*`. It also holds `rangeHandle`, `expectedStart`, `hasRangeStart`, `rangeStart` and a `checked` flag. `RecordContentRange`, used as a header callback, parses "bytes first-last/length" and resets on each "HTTP/" status line. On each write, `WriteToFile` calls `RefusesAnswer`. That function asks curl for the response code, refuses anything but `kPartialContent` (206) or a start other than `expectedStart`, and logs why. I am taking all of that out. The struct shrinks to the file pointer, and `WriteToFile` returns 0 only for a null sink or null file; otherwise it returns what `fwrite` writes. `kPartialContent`, the header function and `<charconv>` go with it. I keep the sink a plain writer rather than leaving the range fields as optional extras.

Callers that set `rangeHandle` or `expectedStart`, or that install `RecordContentRange`, will stop compiling, so each needs a look. If resumed downloads remain, the guard against a server that ignores Range has to exist wherever the request is made. I also need to check whether `<cctype>` is still used elsewhere in the source file. Tests should pin that `WriteToFile` returns 0 without a sink or a file and writes the full byte count otherwise. The tests for `RecordContentRange` are dropped.